Field macros such as [DATA OGGI], [NOME UTENTE], [POSTAZIONE] and [NOME AZIENDA] do not read the session directly. They go through a global table of replaceable source functions that exists only so tests can swap in fixed values. That table has to be reset in several places and initialised at static-init time. It also lets tests check values the program can never produce, for example a user note that is always empty in real use. The macros should take their values straight from the session. The field-value tests should check what users actually see.

Today the macro list asks a global `MacroSources` for every session-dependent value. It holds a date function with a day offset, time, user name, user note, workstation and company name. A default set of sources maps these onto `core::FormatTodayDate`, `core::FormatTodayPlusDays`, `QTime::currentTime`, `core::GetLogUserName`, `core::WorkstationUserName` and `core::CurrentCompanyName`, with an empty user note. `ResetFieldMacroSources` restores those defaults, and a static initializer struct also calls it so nothing meets an empty source. `ResetArchivesState` calls the reset, and the duplicate-code repair builds its error line through `MacroSources.Date(0)`. All of this exists for one purpose, which is to let the field-values test substitute fake lambdas.

That seam hides real behaviour. The test checks "[NOTE UTENTE]" against "nota 50%", but the program always yields an empty note there. It also uses a made-up date function instead of the actual date formatting. The session already holds everything these macros need, and the tests already reset program state before each test. So I can set the session itself: the today date through `core::SetTodayAndFormatVersion(15, 6, 2024)`, plus `core::LoggedUserName`, `WorkstationUserName` and `CurrentCompanyName`. I'd rather do that than keep a second layer of indirection whose only caller is a test.

In `MacroList` each lambda will call the session functions directly, and "NOTE UTENTE" will return an empty string. A comment there should say that this macro has no source in this program. The `FieldMacroSources` struct, the `MacroSources` global, `ResetFieldMacroSources` and the static init struct all go. The repair code should call `core::FormatTodayDate()` and include `core/dates.h`. `ResetArchivesState` drops its reset call. I still need a search for other users of `MacroSources` before deleting the declaration.

The time macro is the awkward case, because the clock can't be fixed. I'll read `QTime::currentTime()` in "hh:mm" form just before and just after the expansion and accept either value, so a minute rolling over mid-test is not a failure. The date-relative macros now go through the real `FormatTodayPlusDays`. With today set to 15/06/2024 they should give 13, 14, 16 and 17 June, which tests the real arithmetic and no longer a string-concatenation stub.

The "%" behaviour also needs coverage now that the fake user note is gone. I'll set `LoggedUserName` to "Anna 50%". In plain text expansion the value must stay intact. In a formula the "%" is dropped, so "#[NOME UTENTE][NOTE UTENTE]" should give "Anna 50", with the empty note adding nothing. The combined name-and-note case becomes "Anna-". The check that a value holding its own token ("x[NOME UTENTE]") is not expanded again stays, now fed through `LoggedUserName`.

One open point: `GetLogUserName` probably returns `LoggedUserName`, but I should confirm it doesn't fall back to another value that would break the expected "Anna". The test also needs includes for `QTime`, `core/dates.h`, `core/companies.h` and `core/last_values.h`, which is probably where those session globals are declared. In setup and teardown I'll stop calling the removed reset and rely on the existing per-test program-state reset.